The "About" box credits GeoNames (CC BY 4.0) for the atlas. It says nothing about the time-zone boundary data the atlas now relies on, which is licensed under the ODbL. That licence requires attribution, so the dialog should name that data and its licence alongside GeoNames.

The sobre() slot in frmMain builds its message from one QStringLiteral template. The template holds the app title, the version placeholders, the GPL/AGPL note and a final "Atlas: dados GeoNames (CC BY 4.0)." sentence. The atlas is being reworked around a fuller place table with regions, countries and zones, probably built with zone boundary polygons to assign each place's zone. Those boundaries come under the ODbL, so the credit has to reach users, and the About box is where the program already keeps its data credits.

The simplest fix is to extend that same sentence: "; fronteiras dos fusos (ODbL)." goes after the GeoNames credit, in the dialog's Portuguese. I don't add a separate line or dialog. No %-placeholder is added, so the .arg() chain stays as it is. A test would only need to check that the About text contains both the GeoNames and ODbL credits. Any bundled licence notices probably need a look too.